Payroll lists can now be read from the database one window of rows at a time, so that very long lists open quickly. Exporting such a list to a spreadsheet has to produce the same workbook as exporting a fully loaded list. That means every worker of the result, in order, with amounts written as numbers, and nothing after the last row. A clerk must never get a workbook that silently lacks part of the payroll.

The workbook writer takes a Query and the payroll columns and walks the rows into the sheet. Until now every query held its whole result, so walking it covered every row. A windowed query holds only a page at a time. The writer probably relies on what is already loaded, or on moving through the cursor in a way that assumes the rows are cached. Whether it reaches rows beyond the first page needs a careful look. I would rather have the exporter walk the query through its normal row navigation and let the query fetch each page as needed than copy the whole result out of the database beside it. Copying would duplicate the SQL handling that the windowed query already does for the grid and the report.

The test needs a result much longer than the window. I plan 300 enabled Payfor rows read through rowid with a page of 16, so the walk crosses many page boundaries. Each worker gets a distinct name and an amount of i + 0.5. The test then checks that column A carries each name and column H each amount as a number, starting at sheet row 7. It also checks that A307 is empty, so no row is written twice or past the end. Rows at every page edge get checked because each of the 300 is compared.